Pebblemill is described as a look-ahead saturating compressor, but today it only passes audio through. Each parameter value is stored and echoed back, and the display shows the raw 0..1 number. The latency reported to the host already follows the ring size for the host rate.

The plug-in should actually compress. Parameters should drive the engine and show values in their real units. Suspend and resume should return the engine to a clean rest at the current host rate. Mono and mono-to-stereo layouts should be accepted. Meter settings should carry over to the next instance.

This matters because users hear nothing from a compressor that only passes audio through.

Right now this file is a placeholder. The constructor sets up two in and two out and declares both float and double replacing. It calls reportLatency, which is just setInitialDelay(latencySamples()). latencySamples is ringSizeForRate(sampleRate) - 1, so it is computed fresh from whatever rate is current. setParameter clamps the value and stores it in an atomic array. getParameterDisplay prints that stored float. processReplacing and processDoubleReplacing copy input to output through a passThrough template. Suspend and resume only re-report latency. None of this can become a compressor without the engine taking over state, parameters and processing.

I'll split the plug-in by thread. This file keeps construction, the reset, identity and channel layout, all on the control thread. Parameter handling moves to its own file that writes into the shared controls and designs coefficients. Processing probably lives elsewhere and runs the signal path in sub-blocks. The header then carries the controls and the signal path, which means the parameter-table include, cmath and cstring can go from here.

The core is a single resetEngine that both suspend and resume call, so each brings the engine to the same rest. It reads the host rate once. The ring size follows that host rate through ringSizeForRate. The coefficient rate is a separate question: rateWithin keeps the host rate only between 22050 and 192000 Hz, and the filter rate only between 22000 and 200000 Hz. Anything else, NaN included because the comparisons fail, falls back to 44100. I set controls.ringSize and the signal path's ring size, and report latency as ringSize - 1. latencySamples should read controls.ringSize, so the latency reported to the host and the editor's readout always match the reset that actually ran rather than a rate that changed afterwards. Then I design the filters and update the time constants, clear the rings, reset the states, set the indices from controls.lookAheadSamples, and reset the meters. Finally I tell the editor, if one is open.

I call serviceResetRequests both before and after that work. The first call keeps requests another thread posted while the host was processing, a VU time change for instance, from being lost in the reset. The second picks up anything the coefficient updates themselves posted. The constructor calls readSettings before anything else and the destructor calls writeSettings, so meter settings carry to the next instance. The constructor still ends in suspend, so a new plug-in starts at rest. I also call resetEngine before the preset load, so selectPreset(0) finds a sized ring and valid rates.

setSpeakerArrangement treats a null arrangement as -1 channels. It accepts 1→1 as mono in and out, 1→2 as mono in with stereo out, and 2→2 as stereo. Anything else is refused and leaves both sides stereo. The stereo flags are written to controls even on refusal, so a failed negotiation never leaves a stale mono flag behind. getParameterProperties inlines its bounds check on kPebblemillParameterCount now that rowOf has moved out of this file. latencyMs keeps its 20..200 kHz window but uses the shared default constant.

Tests should pin these down. Reported latency should be 63, 127 and 255 at 44.1, 96 and 192 kHz. An out-of-range or NaN rate should use the 44100 coefficient rate while the ring still follows the host rate. Suspend and resume should both zero the rings and meters. The arrangement cases 1→1, 1→2, 2→2, 2→1 and null should give the right flags and return values. A request posted just before suspend should still take effect.